The simulation always sums forces pair by pair, even when the scene's settings ask for the tree method. Choosing the tree method should make acceleration and touch-finding use the tree, with the opening angle taken from settings. Where the tree cannot handle the bodies or the force law, it should quietly fall back to exact sums, so large scenes step faster without breaking unusual ones.

Right now SumPairs and FindTouching both call straight into Sums, the CPairSums member. So Settings.ForceMethod and Settings.TreeOpeningAngle have no effect on stepping. Both calls go through the same interface, Compute and FindTouching, so the cleanest fix is a CTreeForces member next to Sums and one helper that picks which of them to use. Both methods are used as IForceMethod. The helper returns Sums unless the setting is ForceTree and CTreeForces::Handles accepts the current body view and law. It pushes the opening angle into the tree only when the tree is actually chosen. Keeping the choice in one place stops the two call sites from drifting apart.

I compute CurrentLaw once per call, so the law given to Handles is the same one given to Compute. GatherBodies has to run first, because Handles inspects Bodies.View(). FindTouching passes law.Touch as before. The header needs the new member, its include and the declaration. Tests should check three things: ForceTree gives results close to exact sums, a law the tree rejects falls back to results identical to exact sums, and touching pairs still match.